When the desktop cannot reveal, open or show info for a photo, the batch screen reports "FILE NOT SHOWN" on its own no-new-photos sheet and leaves the sub-window flag set. That message should appear on the application's shared alert sheet instead, so it behaves like every other alert: keyboard focus, Return and Escape all work the same way.

Today BatchPresenter::fileNotShown calls the view's showNoNewPhotosAlert with an Ok button and sets isSubWindowOpened itself. That second sheet doesn't follow the shared alert sheet's keyboard rules. The wizard driver already shows catalogued alerts by tag through kNotificationShowAlertWithType. This message carries a file name, though, so it can't come from the catalogue. I'll add a notification carrying a title and a message under new user-info keys. In registerObservers I'll observe it and pass both strings to m_alerts.showMessage. The presenter then just posts the notification and no longer touches the sub-window flag. The shared sheet manages that flag, probably, so I need to check that showMessage does.

The batch browser test should catch the posted user info, exactly one per action, with the right title and text. It should also confirm the screen's own sheet stays hidden and the flag is cleared once the menu closes. The keyboard tests should confirm the message lands in winAlert and that Escape answers Ok.